Today each custom analyser slot can only hold a poly tuner. A slot should also offer a mono tuner, so a single note can be read as a frequency, a deviation and a note name. The slot's reference pitch should reach both tuners and the per-string frequencies.

Right now each analyser slot in the custom plug-in data owns a spectrum analyser and/or a ZPolyTuner, held in Tuners[AnalyzerSlotCount]. The poly tuner gives no single-note reading, so the editor has nothing to show for a lone note. I'm swapping the slot type for a ZTunerProcessors pair that holds Mono and Poly side by side. I keep one Tuners array, not a second array of mono tuners, so the existing Lock, the set-up and the feed code still deal with one object per slot. The comments change from "poly tuner" to "tuner pair" and from "poly tuners" to "tuners".

Every user of Tuners probably needs a look: InitializeCustomAnalyzers and the feedback processing. The reference field is now ReferencePitch. Tests should show a reference of 432 reaching Mono and Poly and the Poly string frequencies. They should check the sizes (4096 for mono, 16384 for poly) and the rate. A 440 Hz feed should make Mono report A4, and feeding should still wait while Lock is busy.